Today a watched workload counts as busy only from its CPU use. A job that runs mostly on the GPU, such as a model doing inference, looks idle and drops off the list after the idle hold-off. Its GPU use should also be measured and shown, and the workload should count as busy when that use reaches a threshold the user can set. It should also be possible to turn GPU detection off. When nothing needs measuring, whatever GPU measuring holds open should be let go.

Right now the scan input carries only the CPU settings, `useCpuDetection` and `cpuThresholdPercent`, plus the idle hold-off and the history from the previous scan. The header comment describes the scan as applications, then processes, then CPU use, resident memory and the hold-off, then the sort, so a match's activity depends on CPU alone. I want `ScanInput` to gain `useGpuDetection`, a `gpuThresholdPercent` of 10.0 measured against the busiest engine (at or above counts as busy), and a borrowed `GpuUsageSource*` that stays null when nothing is measured. I use a pointer rather than a value because the watcher owns the source and the scan only uses it on a worker. The scan has to call `release()` when it finds no match or when GPU detection is off, so that no handle stays open. The watcher also releases on start, on stop and when there are no patterns.

The rule: a match is busy when its CPU or its GPU use reaches its threshold. Without CPU detection every match is already active, so GPU use is only shown. Tests should cover a value exactly at the threshold versus just under it, and whole-device use reported for another user's process. They should check that a match with no GPU measurement is left to the CPU, that the first sighting shows -1, and that nothing is asked but a release happens when detection is off or nothing matches.